The shared game test fixture loads its sprites and sounds inside its constructor, so a test cannot swap in its own art and then bring back the rest of the game's resources in the same way the fixture does. Tests that need a replaced sprite, such as an apple larger than the playing field, need to reload the standard set without duplicating the sound-reuse rule. Key-event tests also need to know how many objects handled a key, not just send it.

Right now the constructor checks whether the "hit" sound is already present, because sounds outlive the resource manager's shutdown, and then loops over GAME_RESOURCES. It loads every sprite, loads sounds only when they are not already there, and skips the music. That logic is locked inside the constructor. A test that shuts down the world and resource managers and preloads its own "apple" sprite from a written file has no way to rerun it. I will move the loop into a protected fixture member that both the constructor and such tests call, so the sound rule is written once. The apple test loads its sprite first and then calls the helper. So I still need to check what happens when the helper comes to the apple entry. Probably it should skip any label that is already loaded, so the huge art is kept and no duplicate-label error shows up in the log.

The key helper already passes its event to WorldManager::broadcastEvent, which returns a count. I will return that count instead of dropping it, so tests can assert that a key was or was not consumed. Existing callers that ignore the result still compile. While in this file I will rewrite alive with std::any_of, which needs <algorithm>. It behaves the same: true if any object's id matches. Tests should show that every existing fixture test still passes and that the apple test keeps its replaced sprite after the reload.